The settings file's save path has grown several behaviours that no test pins down. Nothing checks what a save does through a dangling symbolic link, a chain of links or a loop of them. Nothing checks that a hard link keeps its old content, that temporary files left by killed saves of any process are cleared, where the in-place fallback must refuse, or that owner, group and mode survive a replace. The same try/catch check for the "Unable to write to …" message is also copied across several test files. Cover these cases, and make that failure check one shared assertion.

The profile file tests now check a refused write with a fixture template, ExpectWriteError. It calls the lambda, adds a failure if nothing is thrown, and compares the caught ProfileWriteError's what() with "Unable to write to " plus the path. The settings store tests carry their own copy in ExpectSaveError and in two inline try/catch blocks. The full-disk test here has a third variant with a bool `failed` flag that it checks after the scope. These are three ways of saying the same thing. I want one gmock matcher, FailsWithWriteError(path), in a shared support/WriteError.h, used with EXPECT_THAT on a lambda. That gives the same message check with a readable failure, and it works inside the FileSizeLimit scope without the flag. A fixture helper can't be shared between fixtures, and a matcher is the form gmock already expects, so I prefer it to a free function. The file then includes gmock and drops the helper.

The platform split needs a fix. FolderRefusingTemporaryFileMeansRewriteInPlace sits outside the POSIX block today, but the in-place rewrite is a POSIX path: Windows refuses it. I move the `#ifndef _WIN32` up so the block starts at that test, and I add a comment saying why. FolderRefusingTemporaryFileAndNoFileFails and TemporaryFileLeftByACrashIsReplaced hold on both platforms, so they move ahead of the guard and keep running everywhere.

Then come the new cases, all POSIX-only because they need symlinks, hard links, stat and chown. A dangling link whose target is written relative to the link's folder must get that target created. The link itself must stay a link, and no temporary may be left. A chain of two links is followed to the real file, and both links survive. A loop of two links must end in the write error naming the settings path, not spin, and the link must stay in place. A hard link is deliberately not written through. The save puts a new file under the settings name, so the other name keeps the old bytes and the link count drops to 1. I pin that down so nobody "fixes" it by accident.

Leftover temporaries are matched by name only: the settings file name, a dot, digits only, then ".tmp". Both "Korvel.ini.1.tmp" and a large pid such as "Korvel.ini.4194304.tmp" must go. "Korvel.ini.bak.tmp" (not digits), "Korvel.ini.12.tmp.txt" (wrong ending) and "Other.ini.12.tmp" (another file's name) must stay. A directory named "Korvel.ini.77.tmp" must stay too, because only regular files may be removed.

The in-place fallback is only all-or-nothing inside one block. With a folder blocking the temporary and a comment of 10000 'c' characters, lengthening Other near the start has to fail and leave the bytes untouched. Changing Last to 22 in the final block must still succeed in place.

Ownership is a replace concern. The test checks that the inode changes, which proves the file was replaced and not rewritten, and that st_mode with group write, st_uid and st_gid are kept. Only root can chown to 65534:100, so for others the test still checks mode and their own owner, then skips with a note. It needs sys/stat.h.

The full-disk test keeps its meaning: the old file stays whole and no temporary is left. The settings store test changes the same way. Its full-disk case now expects the whole save to fail with the old content intact, since the save is one replacement.